The DPF test file has drifted from the project's formatting style. Several lines run well past the column limit the other sources keep to. Some `for` and `while` loops put their body on the same line. Trailing comments in the case tables sit at uneven columns. Because of this, the formatter flags the file, and it reads differently from its neighbours. I'd like the whole file brought into line with the house style, with no change to what any test checks. Long expected messages and byte strings must still compare exactly as they do today.

This file is a set of gtest cases for the DPF archive code, covering round-trips, search cursors, scanning past damage, truncated files, AddData rules, damaged blocks and Compact. Functionally they are fine. The problem is layout. A few lines run to around 120 characters: the long `EXPECT_EQ` message comparisons and the `for` loops over `FindFirst`/`FindNext` that push names into `seen`. Short loops like the ones in `RandomBytes` and the text builder put their body on the loop line. The trailing comments in the `cases[]` tables of `FileEndingInsideMarkerOrHeader` and `DamagedBlocksFailWithoutHarm` are padded to a column that no longer matches the formatter's choice.

The cause is simply that the file was never run through the formatter with the current settings. The sibling test files carry the same pattern of over-long lines and single-line loop bodies. Going by where they will wrap, the limit is probably around a hundred columns. So the work is to reformat this file to that style and leave the semantics alone.

I could turn formatting off around the awkward spots or raise the column limit. Either would leave this file as the odd one out and weaken the check for everyone. Reflowing the code keeps the rule uniform. The only real cost is that a few expected-message literals become split string literals.

Those splits are where care is needed, because the tests compare log text byte for byte. When a message like the `LoadBlock` "datablock was not found in the given DPF" warning is broken in two, the first piece must keep its trailing space so the concatenated literal is identical. The same applies to the `FindNext` "next block was unsuccessfully loaded" message, which becomes a `std::string` concatenation wrapped across two lines. Its content is unchanged.

The trickiest literal is the damage prefix in `ScanSkipsDamageBetweenBlocksAndMarkersInsidePayloads`. There, "\xB7\xAE\xCE" and "Block" are deliberately separate adjacent literals. Joined, the hex escape would swallow the following B and produce a different byte. The reflow puts them on separate lines, which keeps them as two literals, so the bytes are unchanged. I need to confirm nothing merges them. The `0xFFFFFFF0u` and `0x7FFFFFF0u` table rows only gain realigned comments, and their values stay the same.

Nothing else in this file needs to change. No helper, fixture call or expected value moves. This goes alongside the same reformatting in the other test files, and those also carry real behaviour changes of their own. No new test is needed here, because the point is that the existing ones pin down the same behaviour. Correctness means two things: the formatter reports no differences for this file, and every case in it still compares the same strings, counts and block orders as before. In particular that covers the `expected` name list in the scan test and the `{"two", "four"}` result after Compact.